Word-boundary checks accept some Unicode property patterns that they should refuse. Any property whose name begins with L or M is taken as pure word characters. That includes scripts such as Latin or Malayalam, which also hold Roman numerals, fractions and signs outside \w. So patterns like "\b\p{Latin}" or "\p{Malayalam}\b" compile with a wrong boundary meaning. Such patterns should be rejected. Genuine word categories (letters, marks, Nd, Pc) should keep working next to \b.

Right now `property_wordness` strips the "\p" and optional braces. It returns Mixed for an empty or "^"-negated name. Otherwise it returns Word whenever the name's first character is 'L' or 'M', or the name is exactly "Nd" or "Pc". The first-letter test is meant to catch the general categories L, Lu, Ll, Mn and so on. It also matches script names like Latin, Lao, Malayalam or Mongolian. Those scripts contain characters that \w does not match, so claiming Word for them lets a boundary be decided on wrong grounds. I'll match the name exactly against the letter and mark categories (L, Lu, Ll, Lt, Lm, Lo, M, Mn, Mc, Me) plus Nd and Pc, and return Mixed for everything else. Trying to list the offending scripts instead would be fragile.

With exact matching, "^L" no longer needs its own check, since it can't equal any listed name. The one-letter form "\pL" still works because the name is then just "L". "\pN" stays Mixed, as it was, because it covers more than Nd. Mixed probably leads to the pattern being refused.

Tests should pin both sides. Accepted cases: "\b\p{Lu}\w*", "\pL+\b", and "\b\p{Mn}" finding a combining mark after a space. Refused cases: "\b\p{Latin}", "\p{Malayalam}\b", "\b\pN" and "\b\p{^L}".